Calibration can only score a parameter set against one recording at a time. We want to calibrate shared parameters against several recordings together, so that one candidate gets a single combined cost. Both the sequential path and the worker pool need the same averaging of per-recording scores.

At present this evaluation file has `scoreReferenceFirst` and `evaluateModel`, which score one record against one metric. Nothing here combines several scores. The calibration code is starting to evaluate one candidate across several records, either in sequence or across pool workers with one leg per experiment. Both paths then have to reduce the per-recording scores to one cost. If each writes its own averaging, they can drift apart. So I am putting a single `meanScore` here, next to the other evaluation helpers, and both will probably call it.

I sum in double, not float, so that long score lists lose less precision, and I cast the result back to float. An empty vector returns a quiet NaN rather than zero, because zero would look like a perfect cost. I am also adding `<limits>` and sorting the includes. Tests should check the mean of a few values, that a single value comes back unchanged, and that an empty input gives NaN.